The universal people counter's tests define their own private log sink that records level and text for each written line. Other tests need the same recorder, and copying it around invites drift. These tests should use one shared recording log from the common debug interfaces, so that every test checks logged output the same way.

Today this test file declares, in its anonymous namespace, a LogLine struct holding a KIVLogLevel and the text, and a RecordingLog class that derives from BlockEntities::Log::ILog. Its Write override ignores the Context and appends {level, text} to a public lines vector. The parameters test then uses std::find_if over log->lines to find the entry whose text starts with "<current-different-from-default>\n". This is generic test plumbing, and it belongs with the other debug interfaces, not in one test.

I'm deleting the local definitions and including CommonUtilities/DebugInterfaces/recording_log.h. The only code that names the element type is the find_if lambda, so its parameter becomes RecordingLog::Line. That assumes the shared class nests its line type as Line, with the same level and text members and the same public lines vector. I still need to check that, and that RecordingLog sits in a namespace this file can reach unqualified. Once these tests switch, the assertions should run unchanged. In particular, ASSERT_NE on the profile line should still hold, which shows the shared recorder captures a line whose text starts with "<current-different-from-default>\n".